The link quality check misses a lossy connection when lost packets are resent. Retransmission keeps the counted packet loss low, but many received pictures still arrive damaged, and the link is reported as fine. A connection that damages more than the existing poor-loss threshold of its received pictures should count as poor, just as heavy packet loss does.

Right now `LinkStats::poor()` looks only at each stream's `lossPercent` and round-trip time. `receivedLoss` works that loss out from lost and received packet counts between two readings. With NACK and RTX repairing packets, the lost-for-good count stays small even when the link drops a lot. The damage shows up instead in `Frames::damaged`, which `update()` stores but never uses for the verdict. I'll compute the damaged share between the previous and the new `Frames` reading: damaged divided by damaged plus done. I do it in `update()` before overwriting `m_frames` and keep the result in a new member that starts at -1. A negative damaged or done count in either reading means no data and gives -1, which never exceeds the threshold. Counter decreases are clamped to zero, and zero pictures gives 0. I reuse `poorLossPercent` rather than adding a second threshold, and I update its doc comment to match.

The test should show that a repair-only reading with no damage delta stays not poor. Then 90 whole and 10 damaged pictures, a 10% share, should make it poor. The existing describe assertions need loosening where the sent bitrate text may vary.